The map-drawing code takes the whole program object and includes the program header, even though it only uses map-related state. It should depend only on the state it actually needs. That keeps the map rendering decoupled from the rest of the program and easier to reuse and test.

Today Drawtile and its TileRendering class take a Program& and pull in common/program.h. The sibling rendering code does the same: mapfromtile, mclear, the resolution helpers, paintSamples, beginRendering and renderingSuperseded. What they touch is fairly narrow. That means p.map, p.dmap, p.ui, p.File1, p.diagnostics, renderGeneration, exiting and closeFiles. So I'll switch them all to a MapContext& declared in maps/map_context.h. The signatures change, but the bodies stay the same, still reading p.map and storing p_ and m_ as before.

A narrow context type in the maps layer beats passing a handful of separate references. beginRendering alone needs several of those members, and threading them individually would bloat every signature. Callers that now pass a Program must be checked: either Program provides or converts to a MapContext, or callers build one. That still needs a look. A test should draw a tile through a standalone MapContext with no full Program, and confirm the output and the supersession via renderGeneration are unchanged.